The hero portraits in the story mission screens draw each hero too high: his body frame, doubled, has its corner only 4 pixels below the top of the portrait. Each hero should sit 64 portrait pixels lower, with the corner at (-20, 68), while still looking exactly as the battle draws him aiming level, with his own sex's shoulders.

The test draws each hero on the battle screen at (100, 100) and compares that 150-pixel-wide area with the portrait loaded from Menus/histoire/Missions/personnages/. Each battle pixel at offset (x, y) maps to portrait pixel X = 2*(x-10), Y = 2*y+4. It checks 148 rows and skips the four-pixel frame at each side. Since the hero is moving down, Y becomes 2*y+68. The last compared portrait row must stay at 298, which is still above the ground. With the larger offset, only 116 battle rows fit above it, since 2*115+68 = 298, just as 2*147+4 = 298 did before. Comparing fewer rows keeps the ground out of the check, and I think that is better than moving the bottom limit.

I also update the comment so the corner it states matches the new offset. The horizontal mapping and frame test stay as they are. The portrait images, or whatever builds them, need to be regenerated with the new offset, or this test fails. The test should still count mismatches over the same backdrop, so only the rounding of half-transparent pixels can differ between the battle drawing and the portrait.